When a private network interface change sends the wizard back to the device connection page, the restart notice pops up while the window still shows the page that was interrupted. The notice should open over the connection page itself, so the user sees where they have been sent.

Today handleNetwInterfaceChange hides the updater, calls WizardPage::enterPage, sets current to Asking, and then calls inform with the networkChangeRestart text synchronously. If the state is still Asking afterwards, it goes on to routeAfterEthLinkCheck(false). The window makes the page visible only once this hook returns, so the modal box opens over whatever page was up before, such as the wifi page. I defer the notice and the routing with a zero-delay QTimer::singleShot bound to this, so they run after the window has switched pages. Reordering the code inside the hook cannot help, because the page switch happens after the hook.

Deferring leaves a gap in which another change or a page exit can run first. I capture pass and check it, together with current == Asking, before inform. I check both again after inform, since the modal box runs its own loop. The window tests then need QTRY_COMPARE on the box count, because the box now appears only after the event loop turns. Those tests should keep checking the box text and that the current page is the connection page.